Today every GIF frame, once decoded, keeps its bitmap for as long as the image lives. A small file holding many large frames can therefore exhaust memory. Decoded frames should stay within a per-image memory limit. When that limit is reached, the frames used longest ago should be freed and decoded again when they are next needed.

At present TGIFFrame::Bitmap() decodes the frame whenever its bitmap is missing or empty, and nothing frees the bitmap afterwards. Memory therefore grows with the number of frames, not with what is actually being shown. My fix is to have the frame ask its owning TGIFImage to make room before decoding. The room needed is the bitmap's width times its height, computed from the unsigned values in 64 bits so that it cannot overflow. The image can then drop the least recently used bitmaps among the other frames. After each use the frame records a counter value taken from the image, and that ordering drives the eviction. The image has to own this policy, not each frame, because only the image sees every frame. For the same reason each frame now needs a reference to its owner, so the image has to pass itself in wherever it creates frames.

There are some edge cases. A frame that is larger than the whole limit on its own still gets decoded. Callers that keep a palette or bitmap reference across another decode can see it invalidated. The composer should probably take a frame's rectangle from its dimensions instead of decoding the frame. Tests should check that the decoded total stays within the limit while frames are composed repeatedly, and that the oldest frames are the ones dropped.